The "station check" notes line beside the status line can go stale. It only rechecks when certain kinds of controls on the pages fire their change signals, so values that change any other way may leave a wrong count. The line should recheck whenever the configuration's values change.

Today CheckNotes checks settings that come from document_->Settings(), but it learns about changes from the widgets. It connects to every QLineEdit, QComboBox and QCheckBox it finds under the pages at construction time. Any control of another type, or one created later, is probably never watched. It also places its own line by searching the window's layouts for the status label and may rebuild that row, which is fragile. Since the settings come from the document, the document's signals are the right trigger. ValuesReplaced covers reads and ValueChanged covers the document's own changes. User edits need a new signal, ValueTaken, emitted from SetValue only when the value really differs. Each of the three signals feeds a public Later() that restarts the 150 ms settle timer.

The window already builds statusRow itself, so it can add Line() there directly, between statusLabel and changesCount. That lets the layout search go away. The CheckNotesSentence(WindowControls) overload goes too, but I still need to check its callers. Tests should show that the line updates after a user edit, a read and a revert once the burst settles. They should also show that ValueTaken does not fire when the value is unchanged, and that the line sits in the status row.